The formatter tests have grown long-winded. Row expectations are spread over two lines each, and comments repeat what the code already says. Some checks duplicate coverage that belongs elsewhere, such as running every coordinate layout over values no position can have. I want this test file brought into line with the tighter style the rest of the suite is moving to. It should be shorter and easier to scan, and it should still pin down the behaviour that only it covers: signs near zero, the 32-bit overflow case, the calendar against Qt, the decimal-comma locale, and XML-hostile text.

Today coordinateLayouts_data carries a QByteArrayList column of six texts per row. That makes each row wrap, so the table is hard to read. The separate coordinatesNoPositionCanHave slot loops over three formats and a set of odd doubles (huge values, NaN, infinities and two values beyond 32 bits). It checks that the degree texts are non-empty, and then spot-checks the two 32-bit cases for format 1. The header comment lists everything at length, and the XML test builds its expected string with a hand loop that keeps characters at or above 0x20 plus tab, newline and carriage return.

I'll turn the column into one QByteArray of six fields joined by '|'. The test slot then compares the same six fields joined with '|'. Empty minute and second fields stay visible as adjacent bars, so a row like "-20.253300|||149.025100||" still says exactly which parts are blank. Every existing row keeps its values and only changes shape. I prefer this to keeping the list and merely reflowing it, because a single literal per row reads as the output the formatter would print.

As the new header comment says, the broad sweep over impossible values is meant to belong to test_exportgolden. Its job is exercising every layout on values no position can have. I still need to look there and confirm it really covers NaN, the infinities and ±1e300 in all three layouts before I drop coordinatesNoPositionCanHave. The one case unique to this file is the exact text beyond 32 bits, so it becomes a data row, "dm beyond 32 bits". Latitude 4294967296.5 gives "4294967296|30.0000" and longitude -2147483649.0 gives "-2147483649|00.0000". That pins the no-overflow degrees and the minutes in one place. The timestamps slot also loses its negative-seconds check through civilFromSeconds, dateText and timeText. Before I remove that check, I should confirm that somewhere else still covers a time before 1970. Otherwise the check should stay.

For the XML test, I'll strip the disallowed control characters with a QRegularExpression: 0x00 to 0x08, 0x0b, 0x0c and 0x0e to 0x1f. That is the same set the loop drops, since tab, newline and carriage return survive either way. Two practical points. First, QString::remove mutates in place, so hostile must not be const. Second, QRegularExpression has to be reachable from this file's includes. Both need a look.

The line-ending normalisation needs care. The old code folded "\r\n" to "\n" and then lone '\r' to '\n' on both sides. The new comparison only maps '\r' to '\n' on both sides. That matches only if every carriage return comes back as exactly one character, which holds when the writer escapes '\r' as a character reference or when the parser maps a lone '\r' to '\n'. If hostile holds a literal "\r\n" written raw, a parser that collapses the pair to one "\n" would break the comparison. So I'll check how the escaping treats '\r' and what hostile contains before settling on the simpler form.

The comments get trimmed along with everything else, as in the neighbouring test files: numbersIgnoreTheLocale becomes a one-liner and the header two lines. The remaining tests should still pin down several things. The sign stays on the degrees within one degree south or west, as in "-0" and "-00". Unsigned output pads instead, as in "00" and "000". An unknown format reads as dms. Degrees beyond 32 bits print exactly. Control characters vanish while tab, newline and carriage return survive a real DOM parse.